The `graph` and `check` subcommands each carry their own copy of the same setup. Each one parses the command line, insists on exactly one WIZARD.xml argument, takes an optional `--profile`, opens the emulated machine, loads the state plugins and silences tracing while the states are built. The copies are almost identical and can drift apart, for example in error messages, defaults or the order of steps. I want that shared setup in one place so the two commands behave the same. Their help text, usage errors and exit statuses should stay exactly as they are.

Today `graphCommand` builds a QCommandLineParser with its description, the help option, a WIZARD.xml positional and a `--profile NAME|FILE` option whose help embeds `platform::defaultProfileName()`. It then runs `cli::parse`, rejects zero or several positionals with "no wizard file given" or "one wizard file only", and opens the machine for the chosen profile, reporting a failure as a usage error. Next it creates the factories and prints "winsteps graph: " plus the plugin error, returning ExitUsage if that fails. Finally it installs a file-local `SilentSink`, with a `SinkGuard` that resets the trace sink on scope exit. `checkCommand` does the same steps with its own local `SilentSink`/`SinkGuard` pair. Only the command name, the description texts and the help strings for the wizard and profile differ.

The cause is plain duplication, so I am pulling the common part into a small `WizardInspection` class. It takes the command name, the description, the wizard help and the profile help, where the profile help keeps a `%1` for the default profile name. Its `prepare(arguments)` follows the `cli::parse` convention: it returns a status of 0 or more to stop, and -1 to go on. Afterwards the caller reads `wizardPath()` and `factory()`. A single free function would be awkward here. The parser, the factory's owner and the silent sink all have to outlive the setup while the wizard loads, so an object that owns them is the natural fit.

The sink's lifetime is the delicate part. The old code reset the sink through a guard declared after the sink, so the reset ran before the sink was destroyed. The new destructor resets the sink only if `m_silenced` is set, which happens only when `prepare` got all the way through. An early return therefore never clears a sink it never installed. The reset happens in the destructor body, before `m_silent` itself is destroyed, so nothing is left pointing at a dead sink. The factory now lives in a member; `CWizardLoader` still gets the raw pointer, and the inspection must outlive the loader and the fsm. Declaring `inspection` first in the command function keeps that ordering.

The plugin error message becomes "winsteps " + command + ": ", which matches the old hardcoded texts as long as `Command` is "graph" or "check". In `check`, the comment about a temporary machine supplying operating-system classes goes away with the moved code. The comment over the sink ("a check shows only its findings") is left above `Problem`, and I should probably move it or reword it. Both files must include `wizardinspection.h`, and the new source has to be added to the build. Whether the now-unused includes such as `pluginloader.h` can go still needs a look.

Tests should pin down, for both subcommands, the `--help` output including the default profile name, the two positional error messages, the status and message for an unknown profile, and the plugin-failure prefix. They should also check that after a run the trace sink is back to null, and that no trace output leaks while the states load.